When a transfer targets a project name that already exists, the old master data symbols are backed up and deleted before the user is asked whether to overwrite. Cancelling at that question still leaves the station changed. The transfer should ask before touching anything. Once confirmed, it should set up the project folder first, then the backups, and delete the originals only after that. The dry-run plan must print steps in that same order.

Today the dry-run plan for a first transfer into "PLAN" starts with three adjacent steps. It creates C:\EPLAN5\NS\SIASC, backs up ALT01.ASC there, and right away deletes ALT01.ASC. The project folder C:\EPLAN5\P\PLAN.P only has to appear somewhere in the output. That matches the run order in which the symbol move happens first. It is why a cancelled second transfer still finds the symbols moved. I am reordering the transfer so the overwrite question and the project folder come before any symbol work, and deleting an original no longer directly follows its backup. Between them there is probably a flush or the other copy steps.

The dry-run test has to follow. Its fixed prefix becomes three steps in order: create the project folder, create SIASC, back up ALT01.ASC into it. The delete line moves into the set that only has to appear somewhere, next to the sample copy and the ARGV.DAT write with its closing "Probelauf, nichts geändert" line. I deliberately do not pin where the delete sits. That keeps the test tied to what matters, that the backup precedes the delete, without freezing the steps that come between. The listing of the folder must still equal the state before the run, so a dry run still changes nothing.